This source file's formatting doesn't match the project's line-wrapping style. One expression with a trailing comment runs past the line limit, and one call is split across lines when it would fit on one. Bring it in line, with no behaviour change.

In flyingMs, the branch where the flight ends at sunset computes instantOnDay(dS, first->sunSet.msecsSinceStartOfDay()) minus sInstant. It carries a trailing comment on the same line, which pushes the line past the limit. In daysWithoutSun, the std::any_of search for a row whose raceDate equals d is broken after its second argument, though it fits on one line once wrapped after the equals sign. I rewrap both the way the formatter would and leave every expression and condition untouched. The sunset comment stays attached to the continued subtraction so it still explains that branch.

The test file for these functions is being tidied in the same pass. It already includes a daylight-saving test that passes Europe/Brussels to AppClock::setZone. That test resets the zone only at its end, so a failing QCOMPARE returns early and leaks the zone into later tests. Moving the reset into a cleanup slot fixes that. I also rename the local `sun` date to `next`, probably so it isn't confused with sun rows. No new assertion is needed here; the existing flyingMs and daysWithoutSun tests should pass unchanged, which confirms the rewrap is behaviour-neutral.